Three end-to-end test files each carry an identical private helper that runs tavoserve or tavolex under `timeout`, each with its own grace constant. The copies can drift apart, and the reasoning behind the foreground flag is written down in only one of them. I want that wrapper defined once and shared by all the end-to-end suites.

Today the song-upload/live-feed fixture, the request-page/sound-board fixture and the party fixture each include tavoserve_process.h and define a static underTimeout. It prepends "--foreground", "--kill-after" with kGraceSeconds (10), the seconds limit and the binary to the argument list, then builds a TavoserveProcess around TIMEOUT_BIN. Only the party file explains why. In the foreground, `timeout` passes a stop to the program alone; otherwise it signals the whole group, and a second SIGTERM can catch the program on its way out. That file also notes that a sanitized build's leak check at exit takes a while.

I plan to move the helper and its grace period into one shared header, which probably includes tavoserve_process.h itself. Each fixture will include that header and drop its local copy and kGraceSeconds. The call sites, such as startServer, keep calling underTimeout with the same arguments, so each suite keeps its own kServerSeconds and kAppSeconds. The shared version must keep the argument order and the 10-second grace exactly, and it should carry the foreground comment. In the party file the leak-check comment is left sitting where kGraceSeconds was; I need to check whether it should move into the header. Beyond building, the existing suites are the test: servers and apps should still start, stop cleanly and be killed after the grace period.